The benchmark input generator has no CSV variants with comment lines or with a space after each comma. Real files often carry a '#' note line now and then, and some writers put ", " between fields. Those are the cases where a parser's comment handling and whitespace trimming get exercised, and neither can be measured today. I want two more input kinds built on the existing quoted CSV. One has an occasional comment line that itself contains a comma and a quote. The other separates fields with a comma and a space. Both should be documented alongside the existing kinds.

The kinds() map pairs each name with a line generator and an encoding. quoted_line builds ten fields, about a tenth of them quoted, and always joins them with a single U','. It is registered directly as a function, and the other lambdas in the map take only an Rng&. The two new kinds differ from "quoted" in small ways: one is an occasional extra line, the other is a different separator. So I'd rather reuse quoted_line than write two near-copies that could drift apart.

For "spaced" I give quoted_line a separator parameter that defaults to U",". The "quoted" entry has to become a lambda because a function with a defaulted parameter no longer fits a one-argument call signature. Existing behaviour stays the same. For "commented", a lambda draws r() % 50 == 0 and, when it hits, returns a fixed comment line. Otherwise it calls quoted_line(r). The comment line holds a comma and an unbalanced quote on purpose. A parser that doesn't treat '#' lines as comments will miscount fields or open a quoted field that never closes. That is exactly the difference the benchmark should expose.

One edge case: the roll consumes an rng value on every line, so "commented" output is not "quoted" output with lines inserted. That is acceptable. Both new kinds use Utf8. The header comment gets an entry for each kind. A test should check that about one line in fifty is the comment, that the "spaced" lines contain ", " between fields, and that "quoted" output is unchanged for a given seed.